The text format can now carry deletion marks for a user's machine overlay: a key marked replaced or deleted, and values marked "deleted:". Importing registry text should refuse any text that has such marks. They only make sense inside one user's overlay file, and an import must not quietly delete machine keys or values.

The text parser now accepts "@replaced" and "@deleted" lines under a section header, and "deleted:" as a value type. It records them in section.replaced, section.deleted and Value::deleted. importRegistryText feeds parsed sections into the live registry. It already checks each section and returns an error carrying the source and section.line when the section path is bad. Without a further check, an imported file could carry overlay semantics into the hive it writes to. That would be confusing at best. I add one more check in the same loop, before the path is stripped to its relative part: any replaced or deleted section, or any value with deleted set (found with std::any_of, so I include <algorithm>), fails with RegistryError::InvalidName. The message names the line and says these marks belong to a machine overlay.

I reject the whole import rather than ignoring the marks, because dropping them silently would import something different from what the text says. Tests should check three cases: import fails for a key marked replaced, for a key marked deleted, and for a single deleted value. In each case nothing is written. Exporting an overlay and then importing it probably needs a look too.